Two updates running in the same program folder at once, such as the window and a scheduled drawlyze-cli update, can break each other. The second one takes the first's working folder for one left by a killed update and removes it, and it also deletes the first one's download. A second update in a folder should be refused with a clear message. It should not leave stale state behind if the process is killed.

Today StagingFolder removes any leftover folder starting with kStagingPrefix before making a fresh one, on the assumption that these come from a killed update. Fail also removes the archive unconditionally. Neither can tell a crashed update from a live one. A lock file would itself go stale after a kill. So I take an flock on the folder itself, opened O_RDONLY|O_DIRECTORY with O_CLOEXEC and locked with LOCK_EX|LOCK_NB. The kernel drops this lock with the process. I only treat the folder as taken when flock fails with EWOULDBLOCK. If the folder cannot be opened, or the file system has no locks, the update goes on as before. The destructor closes the descriptor, and closing it releases the lock.

In Update, MakeStaging takes the lock before building the staging folder and fails with "another update is running in <folder>". Fail must then leave temp.zip alone when the lock is not held. The lock_ member goes before staging_, so it is released only after the working folder is removed. The test holds a FolderLock, runs an update, and checks the refusal message. It also checks that the running update's staging folder and temp.zip survive, and that a later run installs.